The table of cases in the camera ground-picking test is hard to read. The struct declaration is crammed onto a single line with the array initialiser, and the trailing comments on the case rows do not line up. The layout should match the project's usual formatting so that the cases scan easily and formatter runs leave the file alone.

In the PickGroundPoint test, the local Case struct currently has its fields px, py, offX, height, offZ, x and z declared inline on the same line as the opening of the cases array. The comments on the first four rows are padded to one column, but the last row is longer and pushes its comment further right, so the comments look ragged. This is purely a layout problem. The values and the loop over cases stay exactly as they are, as do the expectations about clamping at the right and bottom edges, no clamping at the left edge, and offsets being subtracted on a raised plane.

I am splitting the struct onto its own lines, with one line for the int pixel fields and one for the float fields. I am also padding the first four comments so they line up with the comment on the final row, which is how a formatter would probably lay it out. No logic, data or new test is involved. The only check needed is that the test still compiles and passes unchanged.